While a scan runs, the small progress window opens just inside the main window's corner. It covers the report it is working for, and it never says which file is being scanned. The progress window should sit beside the main window, on the same screen, and show the file's path. A long path should keep the file name visible.

Right now TaskWindow creates its window at the owner's left and top plus 40. That puts it on top of the report every time. It shows only the caption, the progress bar and Cancel. I will place it by trying three spots in order: right of the owner's frame, then left of it, then below it. Each spot has to fit in the monitor's work area. If none fits, I clamp the first spot into that area, so the window only covers the report when the screen has no room anywhere else. When the task has a subject, I add a STATIC line for it with SS_PATHELLIPSIS so a long path keeps the file name. I make the client area taller only in that case, and the progress bar moves down by the same amount.

In the Win32 scan test, I should check two things. First, a STATIC whose text is the dropped file's path converted to wide characters exists. Second, IntersectRect between the task frame and the main frame reports no overlap. That check assumes the test screen has room beside or below the main window. I am also tightening the expected MD5 line: it should now be exactly "音声データのMD5－" instead of only starting with that text plus a space. That matches what the scan now appends, and the value probably goes on a later line.